The certificate register still offers a query for whether a book and running number was last issued to a different payee, along with the rules for comparing payees (spacing in names, dashes in tax numbers). That question should no longer live in the register. Remove it and its comparison rules so the register's interface only carries what callers need.

Today `CertificateRegister::issuedToOtherPayee` loads the latest version of a book and running number, issued or void, and hands it back when `IsDifferentPayee` says the payee differs. That check compares names after `CollapseSpaces`, which trims the ends and squeezes runs of spaces and tabs. It compares tax numbers only when both are non-empty, and only after `Digits` strips spaces and dashes. I am taking out the member, its header comment, the free function and its declaration, and both anonymous-namespace helpers. The anonymous namespace stays, because `connectionCount` still lives in it, and `RoundedToSatang` and `DefaultRegisterPath` are untouched.

Reuse of a number still goes through `record` with `NumberReuse::Replace`. The test that a number with other contents is replaced only when asked stays, so that protection remains. The window probably calls `issuedToOtherPayee` before printing, so I still need to find every caller and remove that prompt, or the build breaks. The tests `DifferentPayee` and `AsksAboutANumberIssuedToAnotherPayee` go, along with the draft-test assertion that calls the query. I also need to check whether any include is now unused.